The string header and the sources around it follow two different layouts. Some files put opening braces on their own line, others keep them on the declaration line. Short functions, single-statement ifs, loops and long parameter lists are each wrapped one way in one file and another way in the next. That makes reviews noisy and lets every edit reshuffle unrelated lines. I want one consistent layout across the project, so that running the formatter over any file leaves it unchanged. No behaviour may change: only whitespace and line breaks.

Right now the string header declares ON_String and ON_wString with the opening brace on its own line, and SetAt spreads its range check over several lines. The free comparison operators for wchar_t and char against the string classes each sit on a single line. Some neighbouring sources already use attached braces and a longer line length. Others, like the text-conversion helpers and the CRC code, still use Allman braces and write short bodies such as IsHighSurrogate or SafeLen on one line. The mix probably comes from files formatted under different settings, so no one rule reproduces the whole tree.

I want a single formatter configuration and the whole tree run through it, rather than hand-fixing the header. Doing it by hand would drift again on the next edit. Under that configuration, class, namespace, function and control-flow braces attach. Non-lambda function bodies outside class definitions always go on their own lines, while the short lambdas in LeadingDecimal stay inline. Short if statements with a plain return or assignment collapse onto one line. Bare for-loop bodies move to their own line. Long parameter lists wrap and align under the first parameter. Closing namespace comments use a single space before the slashes. Template headers join the declaration line.

The edge cases to watch are the spots where reflowing could change meaning. The if/else chains inside Utf8ToWide must keep their pairing when they become "} else {". The split conditions in TrimLeftT and TrimRightT must keep their full logical expression. The collapsed "if (...) ok = false;" must still guard only that statement. I also need to check every other file in the project, not just the ones I touch first, so the tree ends up uniformly formatted.

Since nothing semantic changes, the test is that the project builds and the existing string, mesh, NURBS and CRC tests behave as before. What should really pin this down is a formatting check in the build that fails when any file differs from the formatter's output, so the layout stays consistent.